The program reads each contest's sub-tour schedule from its description, but it cannot tell which sub-tour is running at a given UTC time. Operators need that so sub-tour boundaries and the mode fixed per tour follow the real clock. This must hold even when a schedule runs past midnight, such as four 30-minute sub-tours from 23:00. Before and after the schedule, no sub-tour runs. A description that fixes modes per sub-tour but gives no sub-tour schedule should also be rejected with a clear line-numbered reason instead of being silently accepted.

Today `subTourMode` gives the mode fixed for a sub-tour by number, and the descriptions already carry a `subtours = N x M from HH:MM` schedule. Nothing answers the reverse question: which sub-tour is running now? I am adding `scheduledSubTour(contest, utc)`, which returns the running sub-tour's number, or 0 outside the schedule. The caller passes a UTC `QTime`, not a local `QDateTime`, so the rule stays independent of the machine's zone. The fake clock in the test support is gaining a UTC offset so callers can be tested that way. Converting to UTC belongs with whoever reads the clock.

The delicate case is a schedule that wraps past midnight. If I compare minutes since midnight directly, 00:10 falls before the 23:00 start and reads as outside. So I measure the offset from the start modulo a day, then check it against count times length. With four sub-tours of 30 minutes from 23:00, 23:10 is sub-tour 1, 00:10 is 3, 00:59 is 4, and 01:00 is outside. Ends are exclusive. For the SSB/CW contest, 17:59 is still sub-tour 1, 18:00 starts sub-tour 2, and 20:00 returns 0, while 15:59 before the start also gives 0. I also pin down that `subTourMode(c, 0)` is nullopt, so "outside the schedule" never carries a mode.

The parser should refuse `subtour-modes` when there is no `subtours` line, with the reason "subtour-modes без расписания подтуров". Modes bound to sub-tours that never occur mean the author made a mistake. The existing error table already checks each case's reason. Separately, I am renaming the Nakhodka test so its name states the rule plainly: five minutes or another contact between repeats, not "repeats after".